The end-to-end test for "Ask agent" in a mini-app's title bar waits until the agent page is ready before typing. A person types the moment the window takes the keyboard. The test should type straight away, at about ten keys a second, and still find every key in order in the message field.

Right now the test finds the "agent" accessory by polling `accessory` over the app's output for up to 20s. It then clicks the middle of that box with `xdotool mousemove --sync --window ... click 1`, all written inline. Before typing it waits up to 60s for the driver's "agent-page" line to report a `field`, and it checks `page_painted` first. Those waits hide the case I care about: keys that arrive before the page has loaded. So the test should type as soon as `wait_active` returns, with a 100ms delay, and only check painting afterwards.

Other tests will want the same click, so I'm moving find-then-click into a shared `click_accessory` and declaring it in the header. It takes an `OutputSource`, probably a callable, so each poll reads fresh output rather than one stale string. It returns false when the accessory never shows or xdotool fails. The failure message should print the field's actual contents.